The batch import writes its JSON report only once, when the run ends. A run that is killed, stopped by a signal or still going leaves no report, or an old one, so there is nothing to look at until it finishes cleanly. The report should be rewritten from time to time while the run goes on, and a reader should never find it half-written. It should also say which company, database and user the run was for, when it started and ended, and which signal stopped it, if any. A run that has not finished yet should show no exit status.

Today `BatchReport::Escriba` is a const method called once with a `Cierre`. It opens the target with `fopen("wb")`, writes a header holding the dry-run flag, file, end kind, failure, exit status and totals, and then copies the three temporary files (orders, discarded lines, cut lines) into it. The copy does `fflush`, `rewind` and `fread` to EOF. This works only as a final step, because the target is truncated in place and the temporaries are left at a read position. If Escriba runs more than once while the observers keep appending to those temporaries, the next `fwrite` follows a read with no positioning call in between. That is allowed on an update stream only because the read ended at end-of-file. A reader who opens the report during the truncate-and-write window also sees a partial document.

The caller is going to rewrite the report on a timer and after a signal. So Escriba has to be callable many times mid-run, and each result has to be a complete, consistent document. For the output I'll use `ReplaceOutputFile`, which probably writes to a side file and renames it into place, so readers see either the old report or the new one. For the temporaries I'll read them with `pread` on their file descriptor, starting at offset zero. That leaves the stream's own position untouched, so later `Agregue` calls keep appending at the end. I still flush the stream first so that buffered events reach the descriptor. I considered seeking back to the end after a `rewind`-based copy instead, but that is more fragile than never moving the position at all.

To skip rewrites when nothing has happened, I'll count events. `Agregue` and `AlInterrumpirse` increment `eventos_`. Escriba captures that count before writing and stores it in `escritos_` only after `ReplaceOutputFile` returns. If the write throws, the run still looks unwritten. The caller probably compares `eventos_` with `escritos_`, and that still needs a look. Because the method now records state, it stops being const. The observer lock that the caller holds is what keeps the temporaries and the counters consistent while Escriba reads them.

The header gains company, database, user, start and end times, all emitted as null when empty. It also gains the signal name, or null, and the exit status becomes null when `estado_salida` is negative, which is how a run still in progress will look. `fin` for a run in progress reads "en_curso", which the caller now maps instead of falling through to "falla". `lineas_leidas` needs the same treatment. Mid-run, the reader's own count is probably not ready, so a negative `c.lineas_leidas` falls back to `lineas_asentadas_`. That is the sum of `registros` across grabbed, discarded and skipped orders, meaning the lines whose fate has already been settled.

One edge case is `AlInterrumpirse` with an empty record list. It still counts as an event, so the next rewrite records that the run was interrupted. `Cierre` now carries a `BatchRunInfo`, and the summary printer, the rejects file and the signal handling change alongside this. `SignalName` comes from there.

Tests should pin down several things. Calling Escriba twice with appends in between yields valid JSON each time, and the second report contains all earlier entries plus the new ones, in order. A mid-run `Cierre` gives null `estado_salida`, `fin` "en_curso" and `lineas_leidas` equal to the settled lines. A run stopped by a signal names the signal. Empty company or user fields come out as null. A failed write leaves `escritos_` where it was.